Several source files no longer match the project's formatter style. Running the formatter over the tree rewrites them: some calls and initialisers are wrapped across lines when they would fit on one, some short free functions sit on a single line where the style wants them expanded, and a few include blocks are out of order. Every unrelated edit therefore picks up stray formatting noise, which makes review harder. Please bring this file and the others touched alongside it in line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

In this file, fit_frame computes its scale with a std::min call broken over two lines. place_in_label builds its DisplayBox across two lines, and ratio_clamped does the same for its ScreenRatio. StreamedDisplayFrame::resampled_rows is a free member definition written on one line. The formatter's current settings give a different result. Each wrapped expression fits within the configured column limit, so it should be joined onto one line. An out-of-class function body, on the other hand, should be expanded onto its own lines. In-class short bodies such as RgbImage::empty stay on one line, so the rule only seems to apply to functions defined outside a class. The other files drift in the same ways, and two of them also have include blocks out of the formatter's sort order.

I will let the formatter produce the edits rather than make them by hand. Its output is reproducible, and doing it by hand would likely leave small disagreements that the next run flips back, which is exactly the noise I want gone. Some results look slightly odd, such as the lambda arguments to start_bands in BandPool breaking after the opening parenthesis. I accept those as the tool's choice instead of fighting them with manual tweaks. The work is purely layout. No tokens, expressions or conditions change. The early returns, the nullopt cases and the clamp bounds in ratio_clamped all stay identical.

Because nothing semantic moves, the existing tests for frame fitting, placement and ratio mapping should pass unchanged. Where this really gets pinned down is formatting stability. Running the formatter in check or dry-run mode over these files should report no differences afterwards. Any further files that still drift probably need the same treatment, and that needs a look across the whole tree.